Saving a long list as PDF or as a CSV for Excel runs with no feedback and no way to stop it. The window appears frozen until the save ends. Both saves should show a progress window over the list panel with an "İptal" button. A stopped or failed save should leave no file behind.

Right now saveCsv(table, path) builds the whole CSV in toCsv and hands it to writeFile, which uses a QSaveFile. savePdf(table, day, path) lays the pages out with no parent window. Neither one can show a task window, because neither knows which widget to put it over. I am giving both savers a QWidget* parent. The panel passes `this`, and the headless tests and the PDF bench pass nullptr. The progress object comes from choosers(), so a null parent probably gets a quiet one and the tests stay non-interactive. That still needs a look. toCsv now takes a platform::Progress and steps it once per row. writeFile goes through the platform helpers so the file is created for its owner only.

In these test cases the only change is the extra nullptr argument. The existing checks still have to hold. The CSV bytes must equal `expected`. A path inside a missing "yok" folder must throw platform::Error, and the message must start with the quoted path. The PDF must start with "%PDF-".